When a rectangular block of cells is selected in the grid, those cells are not drawn as selected, because only whole selected columns or rows count. The focus cell also keeps showing its focus frame or colour over the block, as if nothing were selected, and the current cell's edit face and scroll repaint ignore it too. A selected cell range should paint as selected, and it should suppress the focus cell display the same way column and row selections already do.

Right now IsCellSelected only checks the column and row selections, reached through the SelectedCols/SelectedRows helpers that cast away const on model_. A data cell counts as selected if its column or its row is selected. The model already has a SelectedRange with Left, Top, Right and Bottom and a HasCellRange() query, but the grid never reads them. So a dragged cell block is invisible. IsFocusCell, the painter's IsCurrentEditableCell, PaintFace's nothingSelected, and PrepareBarScroll each check "ColSelection().Count() == 0 && RowSelection().Count() == 0" on their own, so all of them miss the range.

I won't add a third condition at each of those places. I'll add one SelectionKind() that returns 0 for nothing, 1 for columns, 2 for rows and 3 for a cell range, and have every caller compare it against 0. Callers that need the kind can branch on it later. In IsCellSelected I add an inclusive bounds test on the display range, and only when HasCellRange() is true, so a stale SelectedRange doesn't count. Heading cells stay as they are: row 0 still answers only column selection and column 0 only row selection. The const-cast helpers can go, since the model's selection accessors are probably usable from const members now. That needs a check when I build.

Tests should cover several cases. The range's corner and edge cells count as selected and the cells just outside do not. Headings are not marked by a range. With a range active, IsFocusCell returns false and SelectionKind returns 3. Column selection still takes precedence over rows in SelectionKind.